The coverage window currently gets the report as tab-separated text and re-parses it to fill its table and summary line. That parse is fragile: it decodes escaped fields and splits on tabs. The window should show the report's rows and totals directly, with no round trip through text, while the saved report stays the same.

Today the coverage menu handler calls mapping::CoverageReportText, which writes the CoverageReport to a string. TfrmCoverage then takes that string apart. It splits the header line on tabs and reads sign lines until one starts with "unused sign\t". It unescapes each other field through UnescapeField and parses the count column with std::stoull. For the summary it keeps the last line, trims it, and replaces tabs with two spaces. So the window depends on the exact text format, and any change to escaping or layout breaks it. A NULL rendering also has to survive escaping only to be decoded again. I'd rather have CoverageReport expose structured rows, and have the text writer be just one consumer of them.

So the report returns CoverageRows, holding the signs, the unused rows and the totals. Write becomes a wrapper over WriteCoverage. The column names and summary fields are shared, so the headers and the label cannot drift apart. The helper becomes CoverageOfText, and ShowReport and SetReport take the rows by value and move them in. The table still lists only the signs met, and rendering nullopt shows as empty. btnSaveClick still needs a look, so that it writes the stored rows through WriteCoverage rather than an old string. Tests should pin down that Write's output is unchanged and that the rows match it.